Before a build, the export and the rig's eye placement, the head parameter check only tests whether the eye base line sits too far below the forehead bottom. A stored scene can carry non-positive head sizes or skull exponents, ring angles or a mouth opening angle out of range, and these pass the check unnoticed. The check should catch them and clamp what can be clamped.

Today `HeadParamSet::Validate` tests one thing: whether the eye base line lies more than sin(30 degrees) times the half head height below the forehead bottom. With clamp it holds that distance to the limit. That limit is derived from the head height, so a zero, negative or NaN head size makes it meaningless. The other limited fields are never checked at all. I take their bounds from paramLimits.h, so they probably match what the object already offers, rather than inventing new ones in the builder. The three sizes are checked before the eye line, since that limit depends on them.

Some values cannot be fixed. A size that is not positive has no sensible value to clamp to, and a NaN field has no side to clamp toward. Both answer false. Fields clamped earlier in the same call stay clamped, and the comment must say so. Without clamp, any violation answers false and leaves the record unchanged. Tests should pin down four cases: clamping an out-of-range field sets changed, NaN fails, a zero size fails, and an unclamped failure leaves the record intact. The host program test that sets `cmL_DefBrowBtmToEyeBL=6` probably needs a value inside that field's own limits. Paired with a lower head size through `OHEAD_HEAD_SIZE`, it would still trip the eye-line check.